Keeping screenshots possible makes every frame pay for a copy of the back buffer before the swap, even when nothing is ever captured. With software GL over X11, the X server already holds the frame last presented, so that copy is wasted work on the main thread. Screenshots should read that frame back from the window system when it can give it, and keep copying only when it cannot, such as when the window lies partly off the screen. Shots must look the same either way, and the benchmark should report both cases.

Today `on_frame` calls `copy_back_buffer` for every frame except `kContextEnding`. That copy goes into a renderbuffer we own, so a screenshot taken mid-frame sees the picture last presented and not the half-drawn back buffer. `read_presented` reads that kept copy when it is filled and matches the requested size. Otherwise it reads through GL. Either way the pixels come out bottom-up, and `write_png` undoes that by walking rows from `height - 1` down. The copy is correct but costs main-thread time on every frame, which is the whole point of measuring it in the benchmark.

Where each swap hands the finished picture to the X server, the server already keeps exactly what we want. So I'd rather ask the window system for it than duplicate it. The platform layer gets two questions: whether it holds the presented frame right now, and a read of it. On other platforms, and in the test stub, both simply answer false. I keep the GL copy as the fallback. It is the only thing that works when the server cannot give the pixels back, for instance for a window partly off the screen.

In `on_frame` I check `Os::CanReadPresented` first. When it is true I skip the copy and mark `kept.filled` false. That matters: a window that moves back onto the screen must not later be shot from a stale copy made while it was off. `read_presented` now takes the window. It uses a matching kept copy if there is one, because a filled copy means the last frame was presented while the window system could not be relied on. Otherwise it tries the window system and returns on success. When that read fails (wrong size, or off screen) it falls through to the existing GL path.

The window-system read gives rows top row first. So the GL path has to agree, and I flip its rows in place with a one-row spare buffer. `write_png` then writes rows in order. Having one orientation for the whole buffer is simpler than carrying a flag about which source filled it. The alpha forcing to 255 in `screenshot_to` stays as it is. One edge case: even the first frame after a window moves off screen is already copied, so a shot in that window reads the kept copy. From then on, copies are made on every frame.

Outside this file, the platform header documents the two calls. The Linux window data records whether the server holds presented frames, the stub returns false, and the benchmark now times frames with screenshots enabled both on screen and moved off it, plus one shot in each case.

Tests should pin the platform read itself. After drawing red at the top left and blue at the bottom left, then swapping and clearing the back buffer green, the read must return the presented frame top row first with opaque alpha. A smaller request must come from the bottom left of the drawable, an oversized one must fail, and an off-screen window must report that it cannot be read. A screenshot test with the window partly off screen should confirm that both the in-render shot and the shot after the frame still match what was presented.